Constants, helpers and fixtures in the spin control test file sit directly in a file-level anonymous namespace. When test sources are compiled together, short names like kSpinId or kBackground can clash with the same names in other test files. Each file's test names should stay separate.

Right now everything after the includes, such as kSpinId, kBackground, the NewSpinCtrlTest fixture and its TEST_F cases, lives in a single anonymous namespace. That gives internal linkage, but it does not help if several test sources end up in one translation unit, for example in a combined or unity-style build. Anonymous namespaces in one translation unit merge, so two files that each define kSpinId would probably collide. I could rename every constant with a file prefix, but that touches every use and relies on each future addition following the rule.

Instead I keep the outer anonymous namespace and nest a file-specific named namespace inside it, with its own anonymous namespace inside that. Names stay short, and they can no longer meet names from another file. Other test files probably need the same treatment to be fully isolated. A test should confirm that this file still builds and that every case, including DeletesItselfOnlyWhenAsked, is still found and passes. That case calls ExpectDeletesItselfOnlyWhenAsked from self_delete_check.h, and the call should still resolve by unqualified lookup from the nested scope.